Menu cards can only be written in German today, yet many restaurants want to print them in two languages: each dish with its translation under the German name and description, and categories and size headings in both languages. The catalogue has nowhere to keep such translations. It should hold them for every product and category, and for each size heading, in one chosen second language. They must stay with their product or category through moves, copies, deletions and reordering, so that a translation is never lost or attached to the wrong dish.

The catalogue already keeps per-product side data beside the legacy product records, in ProductSide: marks, further size prices, card bits and the offered flag. It also keeps one QStringList of size headings per category in headings_. Every category command (addCategory, deleteCategory, changeCategories, clear, swapContents) already keeps these arrays in step. Translations have the same lifetime, so the natural place for a product's translation is another field in ProductSide, next to the marks. That is better than a separate map keyed by category and row, which would go stale whenever rows move. For categories I add a parallel vector, catTr_, holding the translated name and heading translations. Each of those commands must then emplace, erase, swap or clear it too. clear also resets the language to English, and swapContents swaps it.

Edge cases: out-of-range reads return an empty translation, and out-of-range writes do nothing, as the existing accessors do. The category name passes through OneLineText. Heading translations are capped at the current heading count and lose trailing empties. Reads pad them back to the full count. setSizeHeadings must cut the stored list whenever the headings shrink.

Callers that rebuild products have to carry the translation across: appendCopy, and CardView, which builds its own catalogue. I expect the language setting to be copied there as well. Tests should cover these points. A translation should follow its product through a move or copy, and follow its category through a swap. Reducing the headings should truncate the heading translations. hasTranslations should report false on an empty catalogue and after clear.